When `tables export` writes to a regular file that already exists and a write fails partway through, the old file is probably already truncated and left half-written. The user loses what was there and gets no usable export in return. The command already exits with an error when a write fails, which is correct. What is wanted is that a failed export over an existing file leaves that file byte-for-byte as it was, with no stray files left beside it. Pipes, standard output and devices such as /dev/full must still be written directly.

The checkedWrites test currently covers three targets: /dev/full, which must make the export exit with 1, and standard output and a FIFO named tuyau, which must both receive the exported bytes and exit with 0. Nothing covers a regular file that already holds data. The exporter probably opens the target with truncation and streams into it, so if a write fails in the middle, the old content is gone and a fragment is left in its place. The exit code reports the failure, but the user's file is still damaged.

For regular files, I want the export to go into a temporary file in the same directory and replace the target only after every write and the close have succeeded. If anything fails, the temporary file is removed. Writing in the same directory keeps the rename on one filesystem. I do not want to apply this path to every target. Renaming over /dev/stdout, a FIFO or /dev/full would be wrong, and the existing rows already require those to be written straight. So the exporter needs a check for whether the target is a regular file, or does not exist yet, before choosing how to write. Permissions on the replaced file probably deserve a look as well.

To make a write fail partway without special hardware, I run the tool under bash with `ulimit -f 48` and trap XFSZ to be ignored. The oversized write then fails with an error instead of killing the process. That prefix goes into a new limit column and is prepended to the `exec "$0" "$@"` command. Every other row passes an empty string, so those rows behave exactly as before. Because the limit applies to the tool's own writes, the exported data has to be larger than the limit for the write to fail midway, which the test database probably provides. This is worth confirming.

The new row seeds ancien.csv with a short known content and expects exit code 1. Afterwards the test checks two things. The file must read back exactly as the seeded bytes. The directory's file listing must equal the listing taken just before the run, which proves that no temporary file is left behind after the failure.